In the thumbnail grid, Paste is greyed out whenever the clipboard holds a file list, including right after Copy or Cut in the grid itself. Files copied in one folder therefore cannot be pasted into another folder, or pasted back into the same folder as numbered copies. Paste should be enabled for a file list and act on the files. When the clipboard holds both a file list and a picture, the file list should take precedence.

Right now the grid treats a uri-list on the clipboard as something to refuse. The paste check returns false whenever kUriList is present, even if image data sits beside it. The test comment says so directly: a file list waits for the file operations. As a result, Copy in the grid puts files and a thumbnail on the clipboard, yet kCmdEditPaste stays disabled. I want enablement to accept a file list and the paste handler to copy or move the listed files into the folder being shown. I'll look at how the folder's other file operations already handle name clashes, so pasting into the same folder produces numbered copies and reuses that logic instead of adding a second one.

Precedence matters here. A clipboard with both an image and a uri-list should be handled as files, not saved as a new BMP or JPEG, so the save-format dialog must not appear. An entry that points at a file that doesn't exist, such as a path under /nonexistent-vemra, must leave the folder unchanged rather than create an empty or partial file. The tests should cover three things: Paste is enabled after Copy, the mixed clipboard opens no dialog and adds no files, and the existing save-failure report still works afterwards.